The trend detail window is supposed to show the same interval table as the main window's data view. Right now only frmMain::showIntervalTable can fill it, because that code writes the summary rows and the browse grid itself. Please make the main view's interval display usable from another window, so both fill the summary and grid the same way. The detail window needs its own settings: channels 0 to 5, every column shown, and its own station-change label. Keeping one copy means the two cannot drift apart.

Right now frmMain::showIntervalTable builds the table with TrendTables::BuildInterval. It then edits vfgSummary by hand. When LimitReached is set and GasBaseInfo(3) is not the empty date, it rewrites the sampling row (kSamplingRow, 2) with the start date, resource string 5676 and LimitDate. It always rewrites the data-count row (kDataCountRow, 6) as DataCount plus EventCount minus HiddenEvents. Finally it calls ShowGridContent on vfgBrowse. The row numbers and the date-formatting helper live in frmMain's anonymous namespace and the count arithmetic in showIntervalTable itself, so the trend detail window would have to copy them.

I'll move that sequence into one function, ShowIntervalTrendTable. It takes the summary grid, the browse grid, the log and the options, and returns the built IntervalTable. frmMain still needs the result for KeepBrowseRowTimes. The detail window can call the same function with DetailIntervalOptions.

I could have had each window call BuildInterval and keep its own summary patching. I'm not doing that because the summary row positions and the limit-date text are exactly what would drift apart. The function should work the same for any channel count, because BuildInterval now sizes the table from options.Channels, clamped to 1–8. With the default options, frmMain's result should come out as before.

Tests should check three things. The sampling row is rewritten only when the limit was reached and the base date is set. The data count subtracts hidden events. A six-channel build gives eight columns, with no Temperature or channel-7 titles.